The focuser conformance suite runs two separate tests per catalogue entry, one for moves and travel ends and one for halting mid-move. Each repeats the whole fixture setup: simulator reset, port resolution and waiting for the controller to settle. That setup is the slow part, and the halt test has no meaningful starting position of its own. I want the two folded into one test per entry that runs the moves, the ends and the halt in sequence. The halt must start from a known position for every focuser kind, JMI included. The fixture setup should also be easier to read.

The fixture's setup now works in two steps. First a nested ternary picks the simulator name: "robofocus-conformance", "optec-conformance", or "hub-conformance" by default. Then a switch on kind() builds the matching simulated device. JMI gets a hub device built from its catalogue Settings and an artificial range of -300 to 300 with tolerance 12. RoboFocus gets a device with 50 microns per step and a travel limit of 3000. Optec gets 20 microns per step. Indi and Unknown fall through with no device. The name and the device are chosen in two places that must agree, which is easy to get wrong when a kind is added. I'd rather decide the name inside the same branch that builds the device. So the name starts as "hub-conformance" and the RoboFocus and Optec branches overwrite it, in an if/else chain keyed on JMI and RoboFocus. The name can no longer be const.

With an if/else, the final else covers every kind that is neither JMI nor RoboFocus, so Indi and Unknown would now get an Optec simulator instead of no device. I think the catalogue parameters only produce JMI, RoboFocus and Optec entries, but I still need to check how the suite is instantiated before relying on that. If an Indi entry can appear, it needs its own branch.

Separately, the RoboFocus range computation calls the same two expressions twice, once inside std::min and once inside std::max. std::minmax over an initializer list, assigned through std::tie into low and high, gives the same bounds in one statement. The sign handling from ReverseDir stays as it is. I have to make sure the headers for std::tie and the initializer-list form of std::minmax are included.

The main change is merging the tests. Today the halt test gets a freshly set-up fixture and immediately moves toward its target: 250 for JMI, otherwise high. In the merged test it starts wherever the move sequence ended. That sequence ends at high, or for non-JMI kinds at high + 100 followed by a return to 0. JMI skips the out-of-range moves and would be left at high, which is 300. A halt toward 250 would then begin above its target, and the final check that CTSCount is below the target would be meaningless or would fail. So the MoveToAndWait(0) and ExpectNear(0) must come out of the non-JMI branch and run for every kind. Then every halt starts from zero and moves upward, and the comparison keeps its meaning.

To keep failures readable in one long test, I'll add a SCOPED_TRACE before the halt phase so an assertion there is marked as coming from the halted move. The test also needs a name and a comment that cover both halves: moves land within tolerance, the ends are handled gracefully, a halt leaves the focuser idle, reads never block during the move, and a following move works normally. The inline comment about the move after the halt becomes redundant once the header comment says it.

What the test must pin down stays the same. The focuser is idle at the start, JMIFlag matches the kind, each target in the sweep lands within tolerance, moves beyond the travel ends neither hang nor break the next move, and reads from another thread keep answering during a move. After a halt the device stops, the focuser reports idle short of its target, and a fresh move back to 0 lands within tolerance. The only new requirement is the return to 0 between the sweep and the halt, which now applies to JMI as well.